The main window has no way to run a source import driven by an import spec file. Users who keep their import settings in a .imp spec cannot start that import from the menu, so they have to fall back on other routes. The menu's "Import Using Import Spec" command (id 1010) should open a file picker limited to existing .imp files, run the chosen spec, and save the project right away so the imported classes persist.

Today ToodFrame::InstallHandlers maps command ids to lambdas in handlers_: save project, printing, printer setup, class documentation. Nothing is registered for the import-spec command, so choosing it does nothing. The import logic probably already exists as RunImportSpec in the codegen import module, which takes a path to a spec file. What is missing is the frame-level glue that asks for the file and calls it.

I'll add the id constant next to the other command ids and a handler entry that calls a new member, CmImportUsingSpec. That member needs a declaration in the frame header. It opens a wxFileDialog parented to slate_, the same argument the class documentation commands get. The dialog uses wxFD_OPEN and wxFD_FILE_MUST_EXIST and filters to *.imp, so the user can't select a missing file. If the dialog is cancelled, the method returns without doing anything. I convert the path with utf8_string() so non-ASCII paths reach RunImportSpec unchanged. I still need to check whether RunImportSpec takes a const char* or a std::string. Afterwards I call the existing CmSaveProject instead of saving separately, so the import result goes through controller_.SaveProject like any other save. This needs the wx/filedlg.h include and the SourceImport header.

One open question: RunImportSpec may report failure by returning a value or by throwing. If it throws, the save is skipped, which is what we want. If it returns a status, saving anyway could be wrong and needs a look. A test should cover three things: command 1010 is dispatched to the handler, cancelling the dialog neither imports nor saves, and a successful run calls save exactly once.